When the Partivo plug-in refuses a planning job, the host only reports that it could not assign the files to discs of some size. It sometimes adds a log folder. It never says why. The message should quote the plug-in's own error record, and point to the log only when records actually went there.

Today RunPlan throws a JobError when Assign fails. The message names the capacity and, through WritableLogFolder, appends "details in" plus the log folder whenever that folder exists and a probe file can be opened there. That says nothing about the cause. It can also point to a folder the plug-in never wrote to during the call. The plug-in does say why in its log. The host already has LogWatch, which collects the records written since the watch began, so I start a watch on PluginLogFolder just before Assign. I would rather read what was actually written than probe whether writing is possible.

On refusal I build the text from the newest record that contains "[ERROR] ". I take what follows the marker, strip trailing CR/LF, and pass it through Printable. I point to the folder only if any new records exist, which needs a Folder accessor on LogWatch. The probe goes, and with it the fstream include.

The test sets CD_MaxMB to 0. A disc of no capacity passes the host's folder checks and the plug-in refuses. The test expects exit code 1, the quoted "get disc max size fail. disc: 1", the "; details in <folder>/Log" pointer, and no "larger than a disc" text.